The Edit menu lets me search, replace, and repeat the last search or replace, but it has no way to replace every occurrence in one step. It also cannot search backwards toward the top of the document. Editing large HTML pages needs both. They should appear at the end of the Edit menu, and the menu-bar test should lock in the Edit menu's entries.

The editor's menu-bar test checks the entries of the File menu and the View menu (top-level index 3). It never checks the Edit menu at index 1. Right now that menu holds Annuler, Refaire, a separator, Couper, Copier and Coller, another separator, then Chercher, Remplacer and Répéter chercher/remplacer. I am adding "Remplacer tout..." (Ctrl+Shift+R) and "Chercher le précédent" (Shift+F3) to the Edit menu in createActions and createMenus, appended after editReplaceEncoreAct.

The test should pin down the full ordered list of the Edit menu, with separators as "-". That way a misplaced insertion or a changed label fails, not just a missing entry. The labels have to match exactly, including the mnemonics on Co&uper, &Copier, Co&ller and &Remplacer... and the ellipsis on "Remplacer tout...". How the two new commands behave, including undo and the view staying put after a replace-all, belongs in the search tests and the benchmark, not here.